The command-line renderer (corvina-render) cannot use kept poses. The GUI can now apply a saved pose file to the character and save the current pose as a file, but a script that runs the renderer has no way to do either. Two things are wanted. First, an option that puts a kept pose file on the character before the picture is drawn. Second, an option that also writes the character's pose out as a pose file alongside the render, with a thumbnail included. Both options need usage text. Failures should be reported the same way the GUI reports them, and a pose that cannot be read or applied must not produce a picture anyway.

Today the renderer's main flow goes like this. It parses options into the Options struct, loads the model or scene into the document and sets its title. Then, if `ready` is set, it applies the `--color` overrides, saves the scene if `--save-scene` was given, and fills in `ui::RenderChoices` to render. Nothing in that flow touches poses. The scene layer already has `scene::LoadPoseFile`, `scene::ApplyPose`, `scene::CapturePose` and `scene::SavePoseFile` in pose_library. There is also `render::RenderPoseThumbnail` for the picture a pose file carries. So the work is mainly plumbing: two new string options, `pose` and `savePose`, each parsed with the same `value()` helper the other file options use, plus two lines of usage text.

Applying the pose goes after the document is loaded and titled, and before the colour block. That way colours and the scene save both see the posed character. If `LoadPoseFile` returns no pose, I show its message under `msg::PoseCaption()` and clear `ready`. A render of the unposed model would be a different picture from the one the caller asked for, so rendering quietly would be wrong. The same holds when `ApplyPose` reports no character. Unmatched parts are different. The pose still mostly applied, so that case gets an informational box built with `scene::UnmatchedMessage`, and rendering goes on. The pose name in that message is the file's stem, converted with `os::FileNameToSjis`, because the messages are SJIS text.

I call `scene::ApplyPose` directly rather than going through the 3D view's `ApplyKeptPose`. That wrapper exists to record an undo step in `EditHistory`, and the view's `ApplyPose` that calls it ends a drag. The headless renderer has neither a history nor a view. Its warning box also uses the Warning icon, but here a missing character stops the render, so Error fits. I leave the mirrored argument at its default, since no option asks for mirroring.

Saving the pose belongs inside the `ready` block, after the colours and the scene save, so it captures exactly what gets rendered. If `CapturePose` returns no parts, there is no character, and I report `PoseNoCharacter` as an error. Otherwise I attach the thumbnail from `RenderPoseThumbnail(doc)` and call `SavePoseFile`. A non-empty problem text is shown in a box.

I am unsure whether a failed pose save should set `status = 1`, the way a failed scene save does. As written, only the message box signals it, which is probably worth revisiting. I also need to confirm that `ui::MessageBox` in headless mode ends up on stderr or in some visible sink. Otherwise these errors would vanish in scripts.

Tests should cover these cases:
- A missing or corrupt `--pose` file produces no output image.
- A pose file applied to a scene without a character also produces no output image.
- A pose with some unknown part names still renders and reports which parts were unmatched.
- `--save-pose` writes a file that `LoadPoseFile` reads back, with a non-empty BMP thumbnail.
- Combining `--pose A --save-pose B` round-trips the same part turns.
- Both options reject a missing value the way the other options do.